When the serial port fails while the network tab is polling (cable pulled, adapter gone), the tab carries on as if it were still connected. The buttons and status keep showing a live link and nothing tells the rest of the window. A lost port should put the tab fully into the disconnected state: polling stopped, the client closed, one log line giving the cause, and the usual disconnect notification. Also, when a port is given for the current run, the port list should preselect it, and connecting on it should not overwrite the remembered last port.

Today `refresh_ports` always preselects the port stored under `last_port` in the active network settings scope. `_on_connect_result` always writes the current combo text back there. The port chosen for this run (`run_port()`, probably passed in at start-up) is a one-off. It should win over the stored value when it is non-empty. It should not be persisted, so I only write `last_port` when the connected port differs from it. The CSV import and export stubs at the end of the file also go: their real bodies now live in a separate source, per the header comment, and keeping the empty definitions here would clash at link time.

For a lost port, the poll threads raise `port_lost(cause)`. I hook both the idle thread in `_start_idle_thread` and the polling thread in `start()` through one helper, `_watch_port`. A thread that has already been handed to `AcqThreads::drop` may still deliver a queued signal about a port that has since been reopened. So the lambda captures the thread pointer and only acts if it still equals `_idle_thread` or `poll_thread`. It only compares the pointer and never dereferences it. `_on_port_lost` records whether the tab was connected, then stops the idle thread and disconnects the client, swallowing any exceptions. It calls `stop()` only if a poll thread exists, then sets the tab disconnected. The log line and `Q_EMIT disconnected()` happen only if the tab was open. That means a second report, for example from the other thread, cleans up silently instead of announcing twice.

The header needs declarations for the two new members. Tests should check several cases. A report from the current thread leaves the tab disconnected with one `disconnected` emission, and a repeat report emits nothing. A report from a dropped thread changes nothing. `refresh_ports` selects the run port over the stored one. Connecting on the run port leaves `last_port` untouched.